When a request carries a large Base64 payload as plain ASCII, decoding it allocates a second buffer as big as the payload, even though the request text is not read again once the operation has its arguments. The payload should be decoded where it already sits in the request, which cuts memory and copying for big signing inputs. At the same time, string arguments must not point at text that does not belong to the request. An escaped string that the parser unescapes into its own storage should be handed over as the argument's own text.

Today `readArgs` turns every string value with an ASCII view into a pointer and length, and assumes the view points into `m_strRequest`. That is true for an unescaped string. But the parser also gives an ASCII view for escaped strings whose unescaped text the value keeps for itself, so the pointer ends up in the parsed tree instead of the request. `getBase64` then wraps that view in a read-only `CBase64Text`, and `Base64Decode` allocates a buffer of its own for the result. The decoder can now write over the text itself (the bytes never get ahead of the next character read), but that is only allowed on memory the parser owns and will not read again. That memory is the request string, not the JSON value's storage.

So I add a check, `InRequest`, that decides whether a view starts inside `m_strRequest`. Views outside it are copied into `argument.text`. I use `std::less<const char*>` because it gives a total order across unrelated buffers, which the built-in `<` does not promise. In `getBase64` I check the whole range, start and length, against the request before I make a `CBase64Text::Writable` over it with a `const_cast`. Any other view stays read-only and is decoded into its own buffer. The cost is that the request text is spent, which matches the comment that nothing reads it after the arguments are taken.

Edge cases are a view that ends exactly at the end of the request, empty strings, and escaped ASCII such as `\/` or `\n`, which must now be copied. Tests should check that escaped and unescaped ASCII arguments give the same values as before. They should also check that a request payload decodes in place to the same bytes as the copying decoder, and that a non-request view keeps its characters.